When an export undo decides whether a placed copy is unchanged, it trusts the copy's SHA-1 in the run journal. Computing that SHA-1 on every copy during export is slow for a check that only has to notice whether a file changed. I want a much quicker digest kept for each copy. Undo must still spot a copy that was edited in place, at the same size and with its time put back, and it must keep working with journals written by earlier versions. Separately, when one copy in a batch cannot be flushed, only that copy should fail, and no private temporary file should be left behind.

Today each copy is written under a private name, read back, compared with its source and hashed. The journal then gets a "copying" record holding the path, the size and the SHA-1 in lowercase hex, and CopyRecord stores that as its sha1 field. On undo, a copy whose recorded identity still matches is hashed again and checked against that SHA-1. SHA-1 is only needed for catalogue lookups. For a check that only asks "is this the file I wrote?" it costs more than it should, both at export and at undo. The read-back in checked_digest also does more than it needs to. It grows a std::string per piece and keeps reading and hashing after the first mismatch, and write_copy does not report how many bytes it wrote.

I'll add XXH3-128 as a third digest kind, off by default in DigestKinds, because it is not cryptographic and must never stand in for a catalogue hash. The copying record's third field becomes a general "digest", written as "xxh128:" followed by 32 hex digits. The prefix is what tells the two forms apart: old journals hold a bare 40-digit SHA-1. So the undo-side helper looks at the recorded text and hashes the file the same way, XXH3-128 if the prefix is there and SHA-1 otherwise. I prefer this to a journal version bump because each record describes itself and mixed forms cannot confuse it. The data-only hasher inside CopyHashes keeps asking for SHA-1 and CRC32 only, so catalogue digests of the cartridge data stay as they are.

In checked_digest I'll read in bounded pieces, probably 256 KiB, so that each piece stays in cache through the read, the memcmp and the hash update. I'll reuse one buffer that grows only when a piece is bigger than it, and stop reading as soon as the copy turns out shorter or different. write_copy will return its byte count, which the flush and check stage can probably use. The flushing of a batch on the checking thread is also being reworked. The intent is that a sync failure on one private copy fails that image alone and removes its private file, while the other copies of the batch are still checked and placed. How the existing destructor ordering handles a failed flush needs a careful look when I restructure it.

The edge cases matter. The first is a copy rewritten in place to the same size with its mtime restored. Its device, inode, size and time all still match, so only the digest can reveal the change, and undo must leave that file and report it. The second is a journal from an earlier version, which must still be read correctly through the SHA-1 path. The third is a source shorter than the copy, which must still come out as a mismatch because at ends up unequal to the copy length.

For tests, one test turns the fresh journal of its second pass into the earlier form. It first checks that every copying record starts with "xxh128:", then rewrites each one with the SHA-1 of the placed file. It then flips one byte in "Quest (Europe).sfc", restores its time, and checks that undo reports exactly that path as a problem and leaves only that file. It runs for both forms. Another test uses a fault hook that makes sync return EIO for the private copy whose bytes match image 1. It expects the outcome to be failed with a failed count of 1, "dump 1.smc" to start with "failed ", "dump 0.smc" to be copied, and no ".cartonym-copy-" names left. That test is skipped on Windows, because the hook reads a file the program still holds open for writing.

The content-digest known-answer test also gains the XXH3-128 of "123456789", written as xxhsum -H2 prints it, which pins down the big-endian byte order of the new array.